The install test's source has a few lines that run past the project's column limit. One is the `cmake --install` command string in the fixture's `SetUp`. The other is the long brace list of expected installed paths in the manifest test. They break the style check and are awkward to read in side-by-side review. Please bring them within the limit without changing what the test checks or how it runs.

The `InstalledProgram` fixture builds one long `command` string inline. It joins the `cmake --install '` literal, `ZELQUOR_BUILD_DIR`, the prefix path and a `> /dev/null` redirect, then asserts that `std::system` returns 0. The `PutsEveryFileInItsStandardPlaceAndInTheManifest` test loops over an initializer list of relative paths. These are the binary, the libexec copy, the desktop file, four icon sizes, the metainfo XML and the gzipped man page. It expects each one to exist under `prefix`. The list is written on the same line as the range-for header, which pushes every continuation line far to the right. This is purely a layout problem.

I'll rewrap rather than restructure. I could pull the path list into a named array or build the command with a helper. That would change the shape of the test to fix what is only a formatting issue. Putting the declaration's right-hand side on its own continuation line, and moving the brace list below the `for (const char* file :` header, gives the result the formatter would produce, so later formatting runs keep it unchanged. The string pieces and their order must stay exactly the same, including the adjacent-literal concatenation with the `ZELQUOR_BUILD_DIR` macro. The list must keep the same nine entries. No new test is needed. The existing assertions pin the behaviour, and they should pass as they did before. Other long lines elsewhere in the project may need the same treatment, which is worth a quick check.